The OS-layer probe and its test under Wine duplicate checks that the bootstrap test already covers: the temporary, system and own-module folders, and writing a file then reading it back at an offset. Keeping two copies means two places to update and two places that can fail for one cause. The probe should report only what nothing else exercises, such as creating folders, refusing to re-create a file whose name is taken, deleting, and failing to open a missing file. The test's expectations should shrink to match.

Right now the probe prints the temp, system and self paths. It writes ten bytes into file.bin and reports "written" and "exists". In a second block it tries create again, opens the file readShared, seeks to the end for "size", seeks to 4 and reads into an eight-byte buffer for "read". The Wine test then asserts the temp path shape, system32, the exe path, size 10 and read "456789". A test that runs a whole bootstrap already checks the folders, the program's own path, and writing and reading at an offset, so these assertions repeat it.

I will drop all of that output. The temp folder still names the probe folder, so I call os::temporaryFolder() inline and drop the local. The create_again check still needs the file to exist first. I open it with Mode::create and discard the result, so it is made and closed at once, and then open it again with create in a scope, expecting failure.nameTaken to give "taken". The on_a_file, folder_exists, delete and missing-open checks stay as they are. The comment above main will say the other checks live in the bootstrap test, so nobody adds them back.

The temporary File has to be closed before the second open, which a discarded return value does. On Windows an open handle could otherwise change what the second create reports. The test's expected map must lose written, exists, size and read, and the three path assertions must go. It keeps create, again, on_a_file, folder_exists, deleted, deleted_again, missing_open and create_again, and it still cleans up using the "folder" line.